In a cross build, the CLI tests that start the companion executable fail. The tests try to run the freshly built binary directly. On a foreign architecture the kernel cannot start it, so every test that spawns it fails at exec. This affects the fork-and-exec helper, the spool test that kills a run partway through, and the tests that go through the shell with std::system. These tests should launch the companion through the configured emulator (such as qemu-user) when the build sets one. Native builds should behave exactly as they do now.

Right now RunExecutable builds an argv whose first entry is PARVOLANE_SEARCH_EXE and calls execv on that path. The spool-naming test calls execl on the same path. The shell-based RunIn wraps the executable path in single quotes and hands it to std::system. All three assume the host kernel can load the binary. Under qemu-user that assumption does not hold: exec fails, the child returns 127, and every assertion after that is meaningless. What is missing is a way to prepend the emulator's command.

I'll have the build pass the emulator command as a PARVOLANE_EMULATOR macro, defaulting to an empty string. The header splits it on whitespace into words and appends the executable path. Argv turns those words into a char* array for execvp. I use execvp rather than execv because the first word may now be a bare emulator name found on PATH. When there is no emulator, the first word is the absolute path, which execvp runs directly. The words and argv are built in the parent before fork, so the child does not have to build them before calling execvp. The words vector has to outlive argv, because Argv keeps pointers into it. The shell variant joins the same words and quotes only the executable. Paths with a single quote in them were already unsupported, so that stays as it is.

Splitting on blanks means an emulator argument that itself contains spaces cannot be expressed. I accept that for a test-only knob. One quirk needs care: the quoting decision compares each word to the executable string. An emulator word identical to the path would also get quoted, which is harmless. The spool test and RunIn both need to include the header and switch to these helpers. The build configuration that defines the macro for cross targets probably needs a look too. A good test is that the existing suite passes unchanged natively and also passes under qemu with the emulator set.